The object store can only hold dialogs. Its transaction offers fetch, save and delete calls shaped around one dialog record, and the database below it hardcodes the dialog table and columns. Any other kind of object we want to persist would mean widening that core again for each table. Table code should instead bring its own schema and queries and run them through a transaction. The existing guarantees must stay: the first failure fails the commit, nothing is kept unless committed, and a record fetched in one transaction is refused by another.

Today every read and write on ObjectStoreTransaction is dialog-specific. fetchOne, fetchAll and forEachDialog call matching dialog-shaped methods on ObjectStoreDatabase. They wrap each Row into an ObjectStoreRecord, stamping it with row_ and with transaction_ set to serial_. save inserts when row_ is 0 and updates otherwise. deleteRecord skips records that were never stored, and deleteAll clears the table. Each call first checks ready(), which means a database is present and no failure is recorded. Each turns a false return from the database into failWithDatabaseError. owns() compares the record's transaction_ against serial_ and records an error on a mismatch.

The parts worth keeping are small. The first failure is kept and later ones are ignored, and a serial tells this transaction's rows from others'. The coupling comes from the transaction being the one place all table code passes through while knowing only one table's shape. I could add a parallel family of fetch and save calls for each new table, or make the record generic over a payload type. Both keep the core growing with every table. So I'm turning the transaction into a thin runner of prepared statements. The queries come from the schema, and the transaction stays in charge of failures and row ownership.

statement(query) returns nothing once a failure is recorded. For a query the database does not know, it records "A query that is not part of the store's schema", so a typo becomes a failed commit instead of a silent no-op. Otherwise it hands back the prepared statement after use(), probably resetting it for a fresh run. nextRow maps the three step outcomes: a row gives true, done gives false, and a failure records the database error. run expects a statement that finishes without yielding rows. Anything other than done counts as a failure, so it is meant for writes. insert runs the statement, then fills the caller's row from lastInsertRowID through storedRow. fail(Error) lets table code record its own errors under the same first-one-wins rule, and owns() now uses it and takes an ObjectStoreRow instead of a record.

One edge case is the missing database. ready() is no longer consulted; statement() checks only failure_ before calling into database_. The constructor has to guarantee that a null database already leaves a failure recorded, and I need to check that path rather than assume it. The order of checks in statement also matters: a transaction that has already failed must not prepare anything.

The header makes the constructor public and documents the new roles, so code owning a database on its own thread can build one and call finish(). ObjectStoreDatabase loses its dialog fetch, insert, update and remove calls and the column list. It gains statement lookup by query and lastInsertRowID, with the schema, meaning the table SQL plus the list of queries, supplied from outside. The dialog code has to move into its own table code built on these pieces, and callers of fetchAll and save probably need a look.

Tests should use a table of their own, a note table, run just as a library table would. They should cover insertion marking the row stored, read-back in order, deletion through an owned row, and refusal of a row from another transaction. They should check that an unregistered query fails the transaction and its commit. A compile-time check should pin down that temporaries cannot be bound as text, since binding does not copy them.